ExpandChordLines fills in an AccompanimentResult that the caller has to create and pass in. Each caller then has to remember to start from an empty one, and tests need extra setup. It should return its result directly, so every call starts clean.

Today ExpandChordLines takes an AccompanimentResult by reference and appends to it. It reserves and pushes cleanedLines under keepListing, and always writes skipped messages. Nothing inside clears the result. That is why CompileAccompaniment resets it with result = {} before calling Compile, and why the test helper Expanded builds an empty result and then returns it. The contract is "caller must pass a fresh object", and nothing enforces it. Returning by value makes that contract impossible to get wrong. It costs nothing thanks to move and copy elision.

Callers need updating. Compile assigns the returned value into its result reference, which still points at details when it is given, so the reset in CompileAccompaniment becomes redundant and goes. The header comment should say that the result, rather than a passed-in object, holds the messages. In the tests, Expanded collapses to a direct return. I also want to check that channel and velocity clamping is tested on a raw entry, so it does not depend on expansion.